When a program alerts on the right mouse button for an entry or a multi-line text control, right-clicking still pops up Qt's own edit menu, stacked on or competing with the program's popup. Multi-line text controls may not deliver the alerted click to the program at all. The program's menu should be the only one shown, and the click should reach the window as its alert key.

ControlFilter catches mouse presses and double clicks on a control, maps them to key codes such as MouseRight or MouseLeft2, and passes alerted ones to the window. It lets QEvent::ContextMenu through untouched, so the widget still opens its built-in menu while the program opens its own. The fix is to handle ContextMenu in the filter as well. It looks up the window with WindowFromHandle and swallows the event when the control, or the window as a whole (control 0), alerts MouseRight. Controls without that alert keep their normal menu. For a QPlainTextEdit, mouse and context-menu events go to the viewport, not the editor widget. A filter on the editor alone misses them, so I install a ControlFilter on t->viewport() too.

The test should put an alerted entry, a plain entry and an alerted text control on one form. It sends a QContextMenuEvent to each, sending to the viewport for the text control. It then checks that no QMenu appears for the alerted ones and that one does appear for the plain entry. Finally, a right press on the text viewport must produce ev::AlertKey for that field.